The simulator uses the word "spec" for two unrelated things. One is the per-printer configuration record, built from the fleet file and held by each printer. The other is the SNMP trap "specific" code. Today the struct is PrinterSpec and its accessor is Spec(). Meanwhile the trap-log hook takes a parameter named spec, and the usage text says "trap ADDRESS GEN SPEC". Anyone reading the simulator, the fleet parser or the tests has to stop and work out which meaning is intended. The per-printer record should get a name that cannot be confused with the trap field. The help text should spell out the trap arguments in full. Behaviour stays the same.

In the simulator's Start, each fleet printer is taken as a PrinterSpec. Start checks that its address is loopback, calls Printer::Build with it, then opens and binds a UDP socket at that address. Describe, Find and SendTrap all read the same record back through printer.Spec(), to get the address, the maker and recording flags, and trapVersion. The trap path also passes a generic and a specific code. Elsewhere, the test recorder's WriteTrapLog names its specific-code argument spec, and the usage line abbreviates the trap arguments as GEN SPEC. So "spec" covers both the printer's configuration and the trap's specific code, and that is the confusion to remove.

The record is really one entry of the fleet: defaults merged with a section's keys, produced by ParseFleet and ApplyKey. PrinterEntry describes that well and has no SNMP meaning. I considered keeping the type and renaming only the trap-side uses. But "spec" as a config term would still collide with "specific" every time a trap is built from a printer's record, as in SendTrap. Renaming the type, the member entry_, the accessor Entry(), and the local and parameter names in Build and Start gives each word a single meaning. On the trap side, the parameter becomes specific and the help text reads GENERIC SPECIFIC.

In this file, every use follows the type: the loop variable in Start, the local in Describe, and the accessor calls in Find and SendTrap. The header declaration, Printer's member and Build, the Fleet vector and the fleet parser all have to move in the same change, or the build breaks. It compiles only if no leftover PrinterSpec or Spec() references remain, so I will search the whole project for both, including tools and tests outside these files.

No logic changes. Error texts such as "is not a loopback address" and the bind error format stay the same, so existing tests should pass without edits. A test should still pin that a non-loopback address fails Start with that message. It should also check that Describe and Find report the same addresses as before. That confirms the renamed accessor returns the record that Build stored.